The status block reports only the decoder's state today, so a host cannot tell when the sound-device list has changed or whether a sound server answers. It should report both, and the test of calls made after the thread starts should cover the new status bytes.

The status block is gaining two fields after VZ_STATUS_INPUT: a uint16 at VZ_STATUS_DEVICES (offset 8) that changes whenever the device list changes, and a uint8 at VZ_STATUS_SERVER (offset 10) holding one of VZ_SERVER_UNKNOWN, ANSWERS or NONE. GetSitorBStatus fills them from the capture side. In testAfterThreadStart the test today checks that the decoder's input is VZ_INPUT_NONE and then demands 0xAA for every byte from VZ_STATUS_INPUT + 1 up to VZ_STATUS_BYTES. Once the new bytes are written, that range no longer holds 0xAA, so the test would fail.

The server byte's value depends on whether a device list was built and whether a server runs on the test machine, so I only bound it with <= VZ_SERVER_NONE rather than pin a value. The device counter is any uint16 and cannot be bounded, so I just let its two bytes escape the 0xAA check. The untouched-tail check then starts at VZ_STATUS_SERVER + 1, which still pins down that nothing past the last defined field is written.